Checking whether an activator has already been worked at a reference is only allowed on the message thread, and it scans every logged contact each time. Alert code running on other threads needs to ask this cheaply and without taking the message-manager lock. Otherwise it stalls, or gives up when the thread stops.

Right now `hasContact` asserts that the message manager is locked. It then walks the whole `contacts` ValueTree, comparing the activator and location code of each child. The alert path is moving off the message thread: `AlertPlayer::playAlert` no longer takes a `MessageManagerLock`, and the roster now announces asynchronously. So this query has to work from any thread. Touching the ValueTree from another thread while the message thread appends to it is not acceptable. I'll keep a separate set of (call, reference) pairs guarded by its own `CriticalSection`. `addContact` inserts `qso.dxCall` with the reference, and `clear` empties the set. `hasContact` then becomes a locked lookup with no linear scan.

The tree remains the record for display and saving. `addContact` and `clear` still run on the message thread, and `clear` keeps its assertion. I still need to check whether anything else fills `contacts` directly, for example a load from disk. That path would bypass the set and leave it stale. Matching stays an exact string comparison, as before. A test should show three things. First, `hasContact` is true after `addContact` and false after `clear`. Second, a different reference for the same call doesn't match. Third, calling it from a background thread neither asserts nor blocks.